The main menu is hard to drive from the keyboard. In some menus two items share the same underlined letter, and some items have no underlined letter at all. This happens in English and in Russian. The frequent commands (open, save, program, verify, auto) also have no key combinations. I want every enabled item in each menu, and in the menu bar itself, to have its own access letter and a distinct name in both languages. Open, save, program, verify and auto should get fixed shortcuts that are the same in both languages and that work in the main window.

Today the translation test checks that the Help command 32907 reads "Select &Language...". Nothing checks that its letter is free within its menu, and nothing checks any other menu. The captions come from the language tables, and an English or Russian caption can pick an access letter that another item in the same menu already uses. Qt does not complain about that: pressing the letter just cycles between the items. I am moving this command to "Select Lan&guage..." so that it no longer competes for L, and the existing expectation has to follow. I will still check the rest of that menu's captions by hand in both languages.

Fixing captions one at a time would let the same problem come back with the next translation edit. So I want a test that walks the whole bar. It builds the menu with BuildMainMenu for a bare widget, once with SetRussian(false) and once with SetRussian(true). The top-level bar counts as one more menu, because the menu titles need distinct letters too. Then it takes every menu under each top-level action. Separators and disabled actions are skipped. The disabled case is mainly the greyed "Recent Projects" entry, which has nothing to reach. Every other item must have a mnemonic, and no two items in a menu may share one. I also compare the shown captions (via ShownCaption) so that two items cannot read the same once the ampersand is stripped.

Finding the mnemonic needs some care. A doubled "&&" is a literal ampersand, not a marker, so the helper skips past it. The first single "&" followed by a character gives the letter. I lower-case the letter so that "&File" and "&fix" count as a clash, and the Cyrillic letters in the Russian captions get the same treatment. A caption that ends in a lone "&" has no mnemonic and should fail as one.

For the shortcuts, I would rather set them on the existing QActions than add separate QShortcut objects on the window. An action's shortcut fires through the same action, so the bar's triggered signal reports the command identifier stored in the action's data, exactly as a mouse click does. The command dispatch then needs no second path. The key sequences should not come from the language tables, because a translated shortcut would make the two languages disagree. The test pins the pairs: 32780 to Ctrl+O, 32781 to Ctrl+S, 1009 to Ctrl+P, 1010 to Ctrl+V and 1015 to Ctrl+A. It also checks that no shortcut string appears twice anywhere in the bar. I reset SetRussian(false) at the end so later tests are not left in Russian.

A second test has to prove that a key actually runs its command, not just that the property is set. It builds the real main window layout in a CResizingDialog and installs the bar with SetMenuBar. The window must be shown and made active, because the default shortcut context only fires within the active window. The test then presses Ctrl+P and Ctrl+O and expects the triggered signal to deliver 1009 and then 32780, in that order.

Elsewhere, the menu construction in main_menu has to apply the shortcuts, and both language tables need caption fixes wherever letters collide. The preview tool that saves screenshots of every opened menu will show the new underlines, which is an easy way to review the Russian captions by eye.